Copying the calibration model returns a stale or wrong result. It copies whatever the last model-size call built, so a calibration that finished after that call is read back as the old model. Calibrating a point with an overflowing model also silently writes an infinite estimate into the record. The copy should reflect the model as it is now, and a non-finite calibrated point should be reported as an error.

Today get_calibration_model copies savedModel_, which dump_model fills when get_calibration_model_size runs. If that buffer is empty it throws status 4. Nothing ties the copy to the translator's present state: if calibration is redone between the size call and the copy, the caller gets the earlier envelope. Its size may even match, so the mismatch check does not catch it. I'll pull the envelope-building out of dump_model into a const helper that returns the envelope of the translator's current model. dump_model keeps using that helper to set savedModel_, and get_calibration_model builds a fresh envelope through it. The guard then checks is_calibration_valid() instead of emptiness. It still throws status 4, so an uncalibrated calibrator cannot report success on a size of 0. A size that differs from the current model's still fails in copy_model_to_buffer. I update the header comments to match.

calibrate_point currently stores translator_->predict's result unchecked. A model with huge weights can overflow to infinity. I'll check std::isfinite on x and y and throw ZV_STATUS_FAILURE before set_calib_estimation, leaving the record unchanged. This probably needs <cmath> included. Tests should cover a recalibration between the size call and the copy, copying before fitting, and a non-finite prediction leaving the record untouched.